When an import into the contractor register fails, for example because another connection is reading the register or the disk is full, the failure goes unreported. Close() silently commits whatever had been written. Callers should find out when rows were not committed. A transaction that is never committed should be dropped rather than half kept, so that import summaries match what actually landed in the register.

Today Close() on CKontrahenciSet checks sqlite3_get_autocommit and, if a transaction is still open, runs COMMIT through sqlite3_exec and ignores the result. So an abandoned transaction gets committed behind the caller's back, and a busy lock or a full disk is never reported. CHop::runStep leans on this: it counts rows into m_added and m_updated as they are written, swallows CRegisterError, and lets Close() commit. The summary can then claim rows that never landed. The fix is to make committing explicit. CommitTrans already raises through the Statement wrapper. Close() should roll back, and callers need Rollback() and InTransaction() so they can tell whether the engine has already ended the transaction after a failure. I'd rather not keep Close() committing and only make it raise, because a destructor or cleanup path shouldn't decide to keep rows.

In CHop I count rows locally and add them to the totals only after the commit succeeds. On an earlier error I still try to commit the rows written so far, but only if a commit wasn't already attempted and InTransaction() is true. Error messages get collected for the summary. A test should cover three cases with a second sqlite3 connection, holding a shared lock in the last case only, and a short busyTimeoutMs. A commit should keep both rows. Closing without a commit should leave one row. A commit under the reader should raise a "zajęta" message, leave the transaction open, and then Close() should roll it back.